Changing a frame in an ID3v2 tag should replace exactly the frame it came from. A title marked "drop when the tag changes" should be replaced without that mark. When a title appears twice, only the first copy should be replaced and the second kept.

Today `Splice` asks each original frame to `match` a current frame by content. It treats frames for which `neverWritten` holds as harmless leftovers. These are frames with tag-alter-preservation set, or with an ID that is not four characters long. `frames()` writes a changed frame in the place of the first frame of its kind and puts new frames at the end. With two identical titles, both originals probably match the same current frame, so which one was replaced is lost. A title flagged to drop also goes through the `neverWritten` path instead of being handled as a replaced frame. I plan to group originals and currents by frame ID and pair them per kind. `unchanged()` then requires every original frame to be the same and every current frame to be paired. This is better than patching `match`, because it fixes the pairing itself instead of adding special cases to a content comparison. A changed frame takes its original's place without its flags. The header comment has to say so.

The tests use `flagged` on the title. That is `'\x80'` in the first flag byte for v2.3 and `'\x40'` for v2.4. The expected result is the new title followed by the author. For a duplicated title, the expected result is the new title, then the untouched second title, then the author. Both cases run for each version in the loop.